Reading and writing whole files is done separately in several places today. The dump reader, the private-key loader and the INI code each have their own ifstream-based readers, and the dump module has its own atomic writer. Their handling of missing files, size limits, read errors and error messages differs. I want one shared whole-file read and write facility in the base file header. It should report clearly why a read failed, so that every caller behaves the same way.

Today ReadDumpFile checks is_regular_file, opens an ifstream, takes file_size, rejects anything over kMaxDumpFileSize, and then reads exactly that many bytes. If the file shrinks in the meantime, the gcount check quietly fails the read. ReadWholeTextFile throws "Não foi possível abrir" with no reason attached. The INI code has yet another optional-returning reader. WriteFileAtomically is a thin wrapper around WholeFileWriter that is local to the dump module. I want one reader in the base header that returns a status: read, absent, too large, or failed. It should also carry the strerror reason, so callers can map it onto their own results. A bool or optional loses the difference between "absent" and "too large", and the dump code needs that difference for kMissing. I also want a throwing variant for the key path.

The reader should read to EOF in chunks and not trust the stat size. It should enforce maxBytes on every chunk, without overflow, by comparing against maxBytes minus what is already held. On too large or failed it should keep no bytes. An empty path counts as absent. The write helper takes string_view or a uint8_t span. Tests should cover a missing path, a directory, a file exactly at the limit, one byte over the limit, and the message text of the throwing variant.